When "Receber Marcações" (Via Relógio) runs against a clock that does not answer, the run must not end with "Sincronização Concluída". An unreachable or broken clock is a failed collection. The user should see a closing message saying the synchronisation was not concluded, no punches should be stored for that clock, and any other selected clocks should still be collected. Today a dead clock can be reported as a success, or can abort the whole run, so operators trust a sync that never happened. A regression test should lock this behaviour in.

In ReceberMarcacoes each selected clock is handled inline in the loop. The Control iD path counts a failed ImportarArquivoAFD in falhas, and there is a separate RWTECH branch. Nothing in the loop catches an error thrown by the clock layer while connecting or reading. So a refused connection probably either escapes the whole run or is not counted the way the final message expects. I am moving the per-clock work into a helper, coletarRelogio, and wrapping each call in a try/catch. The catch closes the loading indicator if it was open, counts the clock as failed, and lets the loop continue with the next clock. For RWTECH, a LerMarcacoes failure counts as a failure. Whatever arrived before the error is still written through GravaArquivoAFD, so the next run starts after it. An empty list after a failure is simply not written. The question about the starting date stays outside the helper, because answering "nao" there must still end the whole run.

This test pins down the user-visible outcome, not the internals. I need a port that refuses connections, and a fixed number could collide with something running on the machine. So I open a QTcpServer on LocalHost, read its serverPort, and close it, which should give a prompt connection refusal rather than a timeout. Clock 1 becomes RWTECH at 127.0.0.1 on that port with a key, and clock 2 is deactivated so only the dead clock is involved. Inside the TFSelecionaREP modal I walk the grid, mark the row whose codrep is 1 with AlternarMarcador, and confirm. The PromptRecorder default answers yes to the confirmation.

The test then asserts three things. No prompt equals "Sincronização Concluída". The last prompt starts with "Sincronização não concluída", and the failure message prints all prompts so a wrong one is easy to see. repafdregistro3 stays empty. The DM is set through DefinirDM and released after the run.